Clicking a breadcrumb's subfolder menu reads the whole folder on the GUI thread before the menu appears. The window freezes until that finishes, and a folder with tens of thousands of subfolders or a slow network location makes it very visible. The menu should open at once and fill in when the listing is ready, without ever blocking the interface. Very large folders should show only a bounded number of entries, with a note saying how many more there are. Names containing "&" should appear literally instead of turning into accelerators. Links to folders should be listed too.

Today showSubfolderMenu builds a QDir, calls entryList with Dirs and NoDotAndDotDot, sorted by name ignoring case, and adds one action per name before calling popup. All of that runs on the GUI thread. A listing of a huge folder, or of a share that answers slowly, holds the event loop for as long as it takes. The action text is the raw name, so an "&" in a folder name is read as a mnemonic marker and disappears from the label.

I'll open the menu immediately with a disabled "…" placeholder and do the reading on QThreadPool::globalInstance(). The read goes through a helper, Subfolders::read(dir, limit), which returns names plus a total. I'll cap it with kSubfolderMenuLimit at 500. A QMenu with 100,000 actions would be useless and slow to build anyway. The other files expect a listing hook, so the tests can hold the read, and they expect links to folders to be included. That helper's filtering, sorting and symlink handling still needs checking against what the test wants: hidden entries excluded, case ignored, links in.

The result comes back through QMetaObject::invokeMethod on qApp, so it runs on the GUI thread. By then the menu may have been closed and deleted, because it has WA_DeleteOnClose, and the panel may be gone. QPointer guards on both cover that, and the listing goes in a shared_ptr so the copy into the queued lambda is cheap. Filling an open menu is slow, since every addAction triggers a re-layout. So fillSubfolderMenu records whether the menu was visible and where it was, hides it, clears it, adds the entries, and pops it up again at the same position only if it had been open. Targets are built as base plus name, with a trailing slash added only when needed, instead of using absoluteFilePath. Text has "&" doubled. When total exceeds the names shown, a disabled "… y %Ln carpeta(s) más" line reports the rest using a plural form. An empty listing still shows "(vacío)", disabled.

An alternative would be QFileSystemModel or a QFutureWatcher. The pool plus a guarded queued call is lighter and fits how the menu's lifetime is already managed.

Tests need to wait for the entries with QTRY_COMPARE, since they now arrive asynchronously. The expected order is "a&&b", "Alfa", "beta", "enlace", so the trigger index moves to 2. One test holds the listing through the hook and checks that the menu is already open with the placeholder and events keep flowing. Once the listing is released, 503 folders should yield the first 500 names plus the count line. The Spanish translator has to be installed so the plural text resolves. A benchmark should time how long the 100,000-subfolder menu takes to fill, and the longest GUI event meanwhile.